When Opus tags are saved, the rewritten comment header can span several pages. Pages on which no packet ends get granule -1. Opus requires granule 0 on every page of its comment header, so these files do not conform and some players may reject them. Vorbis output should stay as it is.

Today OggPage::paginate cuts the header packets into pages of at most 255 lacing values. Its flush lambda sets the granule to 0 when a packet ended on the page and to ~uint64_t(0), meaning "no position", otherwise. That follows plain Ogg rules and fits Vorbis. But a large Opus comment header, for example one carrying cover art, spans many pages where no packet ends, and Opus demands zero on all of them. I am adding a bool alwaysZero to paginate rather than detecting the codec inside it. The pager knows nothing about codecs, and OggFormat::save already has m_opus, which it can pass straight through. Vorbis keeps -1 on continuation pages.

I also need to update the header comment and every caller of paginate. The tests should pin down, for each mode, that a packet spanning several pages gives 0 versus -1 on the pages where no packet ends. They should also check that pages where a packet ends still get 0, and that the sequence numbers start at firstSequence.